The window offers no way to see what an update run would change before it runs. The only choice is to press "Update Selected IP's" and commit. Users want a "Preview Changes" button that shows the pending changes first, so a run can be checked before anything is written.

Form1 has three buttons today: cmdRunODBC, cmdUpdateIP and cmdRunSetuptxt. Each is created by makeButton at a slot index from 0 to 2 and wired to a _Click slot. The tab chain starts at cmdUpdateIP, goes through the fields and the two launchers, then the target check boxes. Nothing in the class lets the user look at a run without doing it. I'm adding a fourth button, cmdPreview, at slot 3. Its cmdPreview_Click slot calls Preview::previewRun(*this) and shows the result in a modal PreviewDialog. I'm taking the form itself as the source, probably so the preview reads the same fields and targets that the real run reads, not a copy of them.

Reading the rows waits on the database the same way a run does. So I set a wait cursor and restore it with qScopeGuard, which runs even if the call throws. The dialog opens only after the cursor is back to normal. The header's class comment has to say four buttons instead of three. The tab chain puts the preview after cmdRunSetuptxt and before the check boxes. A test should check that the button exists, is connected, sits in that tab position, and that pressing it writes nothing.